Under a tight task limit (RLIMIT_NPROC, the cgroup's pids.max, or RLIMIT_AS), ONNX Runtime pools are fitted so that only a fixed 8 tasks stay free for the caller. OpenCV's own pool starts a worker per core (less one) at its first parallel section and ends the process when it cannot, so a pipeline that fits its sessions can still die later on a many-core machine. Sessions made at the same time may also each count the same free room. Pools should leave enough room for OpenCV, and they should be fitted one after another so each sees the room the last one left.

Today fit_threads asks thread_room() for the room and calls detail::fit_threads_to_room, which subtracts the constant kReservedTasks (8) and lets the pool add a kRoomShare (quarter) of what is left. That 8 covers only the caller's own threads. OpenCV starts a worker per core less one and aborts the process if it cannot, and none of that is counted. So on a machine with many cores the sessions can take room that OpenCV needs. I am replacing the constant with detail::reserved_tasks(usable_cores), which returns 8 plus one per usable core. I clamp the core count to at least 1, so a reported 0 still gives 9. I pass the reserve into fit_threads_to_room as a parameter rather than reading cores inside it. That keeps the arithmetic pure and testable with any reserve, while fit_threads supplies the real value from usable_cores().

The second gap is ordering. Each pool fits itself to the room it measures and then starts threads. If two pools do this at once, both see the same room and together take more than a quarter each. A process-wide mutex, returned by thread_start_mutex(), lets each pool fit and start while holding it, so the next one measures what is really left. The callers that fit and then start under a known limit still need a look, to be sure they take the lock across both steps.

The table test for fit_threads_to_room gains a reserve column. Its cases should pin the boundary: with a reserve of 9, a room of 12 still gives 1 and 13 gives 2, and the no-limit cases still return the count as asked. Add direct checks that reserved_tasks gives 16 for 8 cores and 9 for both 1 and 0 cores. The environment tests that used fixed rooms of 12 and 32 must work out their room as the reserve plus a margin. Otherwise they break on machines with more cores.